Every recovered parse failure keeps its expected patterns and context labels until the parse ends, so the size of each pattern adds up on inputs with many recoveries. Today a pattern carries a full owned token plus a separate label view, which makes it much larger than the data it needs. I want patterns to be compact, about three machine words, with the same behaviour as now: control-sequence names of any length (including empty), characters, prime runs, simple tokens, labels and the marker kinds must display, compare and survive copying exactly as before. Tests should pin this down.

Today `Pattern` is a plain struct with a public `kind`, an `OwnedToken token` used only for token patterns, and a `std::string_view label_text` used only for labels. Every pattern carries both payload slots whatever its kind. Because failures and their expected lists live until the end of the parse, that unused space is the main cost. Equality and display both go through the owned token, and a helper `display_equal` reads the public fields directly.

I plan to turn `Pattern` into a class with a pointer, a 64-bit value and two one-byte kinds. A label keeps its static text pointer and length, as it does now, without copying. A token pattern keeps its `TokenKind` and its raw value. A control sequence is the one payload that needs storage, so the pattern owns a heap copy of the name and records its length in the value word. I considered holding a `std::string` or the `OwnedToken` itself. Both keep the footprint the struct already has, so owning a bare buffer is the only option that reaches three words. The cost is writing the copy constructor, move constructor, both assignments and the destructor by hand, and that is where bugs would hide.

Several edge cases need care. An empty control-sequence name gets a null buffer, because copying zero bytes allocates nothing. Whether the pattern owns text therefore has to depend on the kinds and not on the pointer being non-null, and the name must still display as `'\'`. Long names must copy in full. A moved-from pattern must give up its pointer so the name is not freed twice. Copy assignment goes through a temporary, so self-assignment and assigning from a copy of oneself must be harmless. Equality compares names for control sequences and raw values for other token patterns, after checking both kinds. Display writes the backslash and name directly for owned text and otherwise rebuilds the token through `token()`.

Callers change with it. Field reads become `kind()`, `label_text()` and `token()`, including in `display_equal`. `of_token` now builds from a token's kind, raw value and name, so `Token` and `OwnedToken` have to expose those consistently. The lexer tests should check that a token keeps its payload through the owned form and back: very long names, empty names, prime runs wider than 32 bits, the top code point, simple tokens and the neutral token.

In the parse-failure tests, one table-driven case should cover each pattern sort: short, long and empty control sequences, a non-ASCII character, primes, a brace, a label and end of input. Each pattern is copied, moved, assigned over a label and then assigned from a temporary copy of itself. The results must still compare equal to the source and keep the same display and kind, and the same token where there is one. A second test lists pairs that must differ: names that are prefixes of each other, an empty name against a simple token, different characters, a character against a label of the same letter, different prime counts and braces, different labels, and any against something else. It also checks that the first pattern of each pair equals a copy of itself.

I also want a test on the failure's direct report, which is held behind a pointer. `same_source` has to compare by value across copies, with environment names, with a plain report and with none. Changing a copy's found name must leave the original unchanged, so copies are deep. Taking the report out of a moved copy must return the changed value and leave the copy empty.